On the high-quality packed 4:4:4 path, the chroma smoothing step copies the entire Y plane from bufferA into bufferB. That copy exists only so the final bottom-up BGR24 conversion can read a single contiguous I420 buffer. It is a full luma-sized memcpy per frame, and it is wasted work. The output should stay pixel-identical, but the Y plane should not be duplicated.

Today SmoothChromaI420With memcpys the width×height luma from src to dst whenever both dimensions are at least 2, then smooths the U and V planes into dst. Packed444 calls SmoothChromaI420 from bufferA into bufferB and then hands bufferB to I420ToBGR24BottomUp. Nothing changes the luma between BGR24ToI420 and the last conversion, so bufferA already holds exactly what the copy produces. I'll pull the body into a file-local SmoothChroma that takes a copyLuma flag. SmoothChromaI420With keeps the copy. A new planes-only entry skips it, runs through ChromaSmoothDsp, and writes only dst's chroma at the usual I420 offsets.

The other half is in the converter. I420Rows derives uPlane and vPlane from src, so I'll split out a row routine that takes separate Y, U and V pointers. I420Rows stays as a thin wrapper over it. A separate-plane bottom-up entry converts directly bottom-up when both dimensions are even and at least 2. Otherwise it converts top-down and flips. For widths or heights below 2 nothing is converted, so I420ToBGR24BottomUp keeps just the flip. Packed444 then reads luma from bufferA and chroma from bufferB + luma. A test should pin this down: build the reference I420 from bufferA's luma plus bufferB's chroma and compare it with the C conversion, because bufferB's Y plane is no longer written.